In the file list, Backspace does nothing and F5 does not reload the shown folder, unlike desktop file managers and unlike what users expect. Backspace should go up to the parent folder and F5 should read the current folder again, with plain keys only. The folder tree should behave the same.

Right now the list view's eventFilter watches the inner view only for mouse hover, leave and focus-out. Key presses go straight through to Qt's item view, so Backspace and F5 are lost. The tree gets the same keys, so the decision of which key means what belongs in the shared input helpers as FolderKeyOf. It should return None for any modifier other than the keypad one, so Ctrl+Backspace or Shift+F5 keep their normal meaning. In the list I declare a private takeFolderKey taking a QKeyEvent, forward-declared in this header, and call it from the filter on KeyPress. When it returns true, the event is consumed.

For Parent, I go up only when m_currentID has at least one element. At the root there is nowhere to go, but the key is still swallowed. Then I repopulate with the parent ID and notify linked controls, so the tree follows. Refresh repopulates the same ID with the refresh flag set. Tests should pin down FolderKeyOf: modified keys map to None, and keypad-modified keys still count.